The header documentation for reading from an entry reader lists its failure statuses but leaves out running out of memory. A first read allocates working memory, so that allocation can fail. Callers need to know this status can come back and that the reader should be closed afterwards.

The comment on the read call for a pt_entry_reader lists PT_ERROR_DATA, PT_ERROR_IO and PT_ERROR_ARGUMENT. The same comment says the first read of a decoding reader allocates one record and one block, about 120 KB. That allocation can fail, so the read can probably return PT_ERROR_NO_MEMORY, and the list of statuses does not mention it. A caller writing a switch over the documented statuses would not handle it. Unlike PT_ERROR_DATA, where later reads repeat the failure, nothing promises the reader is usable after a failed allocation. So the honest guidance is to close it rather than retry.

I add PT_ERROR_NO_MEMORY to the list with "close the reader then". I leave the rule that *written is 0 on failure and that the failure callback is told as it is. The decode stream's read comment gets the matching wording so the two APIs stay consistent. A test should inject an allocation failure on the first read and check the status, that *written is 0, that the callback fires, and that closing the reader works.